The list-editing test file has grown into a catch-all. Besides the entry-reading and storage checks it is meant to hold, it also covers the Change and Delete flows in full, the stable sort of buy/sell rows, and rebuilding the row array from a collection. Several other suites have grown the same way. I want this file trimmed back to its core, so that a failure points at one behaviour and the suite stays quick to read and maintain. The tests that remain must still build and pass unchanged.

Today the fixture-based tests in this file exercise several separate things. One test checks that Change with no selected line shows a "SUGGESTION" message, stores nothing and keeps the same collection, and then, once a line is selected, replaces it and re-sorts. Another checks the Delete confirmation text, what happens after a No and then a Yes, and the placeholder row and fresh scratch entry dated 12/31/1983 that appear after the last line goes. Two free tests check that SortBuySellsArray is stable by key characters, giving the order "dgbefac", and that InitializeBuySellsArray rebuilds the collection with negative stored shares and absolute shares in the rows. The tests that stay are about the sign and cost of a sell, rejecting entries that do not read, and the order of the entry checks.

The problem is scope, not a bug. Between them, these four tests mix dialog wording, selection state, sorting and storage format. A single change to how the list redraws or how keys are built can break several of them at once, and together they make the file hard to scan. The same trimming is going on in the file-handling, data-file and page-manager suites, so this is one pass over the whole test tree and not a change to this file alone.

I choose to remove the four tests whole instead of splitting each into smaller pieces here. Splitting would keep the same dependencies on selection, message text and stored formatting in this file, which is exactly what I want out of it. Whether these behaviours already have coverage somewhere else, or still need it, is something I have to check. The new includes in the other suites suggest some of this may be picked up there, but I am not relying on that.

Some edge cases lose their direct check once these tests go. These are the collection object staying the same when Change is refused, a zero-share entry counting as a buy, "Buy " being padded with a space in list lines, the sequence-number suffix on sort keys, and the placeholder row after deleting the only line. I will note these so they are not silently dropped. The stability guarantee of the sort matters most, because storage order depends on it.

Mechanically, the cut has to leave AnEntryThatDoesNotReadIsNeverStored intact, including its closing brace, since the Delete test comes right after it. The fixture helpers (entry, add, change, remove, stored, messages, rows, list) are still used by the remaining tests, so they stay. Answer, Buttons and BuySellRowArray may now be unused in this file. I need to check the includes and helpers for leftover warnings, but I should not delete anything the other tests still touch.

After the trim, the remaining tests should build and pass exactly as they did before. Together they should still pin down three things: a sell is stored negative with no cost, a non-reading entry never changes the stored collection or the row count, and the entry checks run in the order cost, shares, date with their messages. Nothing in the code under test changes, so any new failure would point at a slip in the edit and not at the code itself.